When a saved solid figure is reopened, the serial counter for curved elements does not resume from where the file left it. New spheres or curved surfaces added afterwards can take numbers already in use, or reuse numbers from elements that were created and later removed. The figure file should store the counter and restore it on load, so numbering carries on without clashes.

Right now CollectFigureFile writes the protection word, the letters mode and the dot mode into the header, but not solid().object_counter. On load, ReadData replays the construction and has nothing to restore the counter from. The step code is changing so that AddSurface raises object_counter to the highest number a replayed step uses, and the updated test expects the counter to reach 3 after replay. That handles numbers still in use. It cannot recover numbers given to elements that are gone, and it cannot recover a counter the user moved past them. So I'll write the counter into the header under kWordCurvedSerial. After ReplayConstruction, I'll take the larger of the replayed value and the stored word.

Taking the maximum matters. If a file's word were stale or low, assigning it directly could lower the counter below a number in use. I'll restore the word only when fileData.version is at least kCurvedSerialVersion, because older files never wrote it. For those files, whatever the replay left stands. A test should save a figure whose counter is past its last used number, reload it, and check that the counter comes back at the saved value rather than the replayed one.